The benchmark source that fills a temporary store no longer matches the project's current formatting style, so running the formatter over the tree produces unrelated churn. Bring its wrapping in line with that style so that formatting checks stay clean and future changes show only real edits.

The `StoreFile` constructor builds its `mkdtemp` template by joining `temp_directory_path()` with "sw-bench-XXXXXX". It currently splits that declaration across two lines, although it fits on one under the wider line limit the rest of the project is now formatted to. The `WriteString` call in the `v % 4 == 0` case is also wrapped oddly. The break falls inside the concatenation that builds the path value, so `Num(k * 100 + v)` hangs far to the right. The formatter now prefers to break after the `name` argument and put the whole concatenated value on its own continuation line, aligned under the first argument.

This is purely layout. The template string, the "Příklad" literal, the arithmetic and the branch structure must stay exactly as they are, and the benchmark should behave identically. The other sources are being reflowed with the same settings, so I keep this file consistent with them rather than hand-tuning it. No new test is needed. The benchmark only has to build, and a formatter check should report nothing left to change.